Today Telkey only leaves the transmitter unkeyed when it shuts down in an orderly way. That means the window is closed, or SIGINT or SIGTERM arrives. In other cases the key and TX lines can stay asserted and the radio keeps transmitting. This happens when the program is stopped from the terminal, killed by another fatal signal, crashes, or hangs. After a stop and continue, the interrupted element also has to be handled correctly. The lines must be released whatever becomes of the process. A signal-driven exit should still report itself as death by that signal. A closed stderr must never kill the program.

Right now `Run` builds the engine and a `ThreadTickDriver`. It arms a guard so that leaving `Run` unkeys the transmitter, and it installs `StopSignals`, which closes the form on SIGINT or SIGTERM. It then returns `app.exec()`. Everything depends on the window thread getting control back. If the process is stopped with SIGTSTP, it freezes with the lines wherever they were. If it dies on SIGSEGV or SIGKILL, or the tick thread wedges, nothing in-process runs at all. Even on a clean SIGTERM, the release only happens after the event loop notices the wakeup pipe, which is later than it needs to be.

I want two layers. First, `StopSignals` takes over every signal whose default action ends the program. It releases the lines in the handler itself through `HoldOnSignal(&engine.ports)`, so the ports stay held from that moment on. On SIGTSTP, SIGTTIN and SIGTTOU it releases before stopping. On SIGCONT it calls the `OnContinue` callback on the window thread. That callback calls `Hold()` and then `Resume()`, so the interrupted element is cut and TX follows the transmit flag again. Second, a separate guardian process handles the cases no handler can reach. It has to be started in `main` before any thread exists, because forking a threaded program is a trap. The bus hands it the line descriptors via `GuardLines`, it watches `portSettings` and `ports`, and the driver beats a heartbeat into it. If the beat stops or our end of the link closes, it releases the lines. Failing to start it is not fatal: I print the error and run without it. `Run` gets the guardian as a pointer so the null case stays explicit. After an orderly end I call `Finished()` so the guardian doesn't touch lines that are already released.

Edge cases. The window can close normally, so `Received()` returns 0 and we exit with the status as before. If a signal ended us, `main` reports `Finished` first and then calls `EndBySignal`, so the parent shell sees the real signal and gets a core where that is the default. SIGPIPE gets ignored at the very top of `main` with `IgnoreBrokenPipes`. Otherwise a reader vanishing from stderr, or a guardian socket closing, would kill us mid-key. Anything that sits in the exception path still needs a look, to make sure the guardian isn't told `Finished` when the lines might still be keyed.

Tests should pin down several things. `Hold` mid-dash drops the register to only the masked bits and nothing keys while held. The speaker is silenced while the Transmitting flag stays untouched. `Resume` restores TX at once, the cut dash stays up, and the next element keys in full. `Resume` while receiving leaves TX off. For the guardian, it should release the key and TX lines and silence the speaker when the beat stops or the link closes. It should stay quiet while the keyer beats, before the first tick, and after `Finished`.